The windows that let a user browse to a test file each build the drive, folder and file lists by hand. They repeat the same object names, background and drive-to-folder-to-file wiring, so any one of them can drift from the others. I want one shared way to build that trio in a given window, and a test that pins its names, parent, placement, pattern and following behaviour. Separately, the surrogate-pair case in the long-text test does not check that a pair actually sits at the cut, so it may pass without testing anything.

Today the Load Test File window and Combine Tests each create a `DriveList`, a `FolderList` and a `FileList` with `*.csv` and the window as parent. Each sets the object names `Drive1`, `Dir1` and `File1`, places the lists with `twipsRect`, and paints them `buttonFace`. Combine Tests also calls `followDrives` and connects `FolderList::pathChanged` to `FileList::setPath` itself. The only real differences between the two windows are the three rectangles and, in Combine Tests, the file list's font. So I am putting the common part behind a `FileBrowser` that takes the drive root, the pattern, the window and a `Places` of three rects (drives, folders, files). It hands back the lists through `driveList()`, `folderList()` and `fileList()`, so the callers keep their `m_drives`, `m_folders` and `m_files` members and their own connections, such as `filePicked`.

The lists stay direct children of the window rather than of some container. That keeps the object names and geometry meaning what they did: the rects are in the window's coordinates. The test checks `parentWidget()` against the window for all three, and checks each name through a single loop over pairs.

The wiring belongs in the browser, so both callers drop their own `followDrives` and `pathChanged` connections. The test has to pin both links. It builds a temporary tree with `Test/Tests/t.csv` and sets the folder list to that subfolder. The file list should then hold exactly `t.csv`. Emitting `driveChanged` on the drive list should send the folder list back to the root, and the file list with it. Since the root holds no csv file, the count drops to 0. I compare paths against `QDir::cleanPath(dir.path())` because the lists probably store cleaned paths, and a raw temp path could differ in separators or a trailing slash. The test also checks that the geometry matches each rect exactly and that `pattern()` is `*.csv`.

The long-text fixture is a separate fix. It built `"a"` followed by repeated `"\U0001F600 "`, which assumes the cut falls inside a pair. Whether it does depends on `MultiLineBox::shownCharacters` and on the one-character prefix, and nothing checked it. Each repeat is three UTF-16 units, so the offset matters. I am dropping the prefix and asserting in the data function that `pairs.at(shownCharacters - 1)` is a high surrogate. If that constant ever changes, the fixture then fails loudly instead of quietly testing a cut between whole characters. The expected flags stay `true` and `false`.

I will register the new slot in the private slots list beside the folder-list test. I will also look over Load Test File and Combine Tests once they are converted, to confirm nothing else there still sets the background or the connections twice.